The comments around the colour test need tidying. In the doc comment above `voiced`, the parenthetical about a bass note in the low register runs well past the wrap width. In `det_uncolour`, the comment on the median-beat check never says what each beat's value measures. A reader should learn that from the comment without having to decode the loop.

The doc comment on `voiced` describes the counting window. It runs from the chord's lowest tone in `window_mask`, from G2 up, to an octave and a sixth above, from C3 up. One line, about a bass note not pulling the window down, is far longer than the rest. I will reflow that passage so the following sentence, about partials of the chord's own notes and the lead, continues on the rewrapped lines. The wording stays the same. The reflow does not fully fix the paragraph: the line that ends on "the root above that), and so does the lead" still runs long, so I will leave that line as it is rather than claim the paragraph is now evenly wrapped.

In `det_uncolour`, the comment explains that the median beat decides whether the null-mask tones colour the chord. It also explains that the first beat of a longer run is skipped because the previous chord still rings into it. It does not say what each entry of `per` holds. I will add one sentence saying that each beat counts what the tones have beyond a place that the same partials reach. That matches my reading of the per-beat computation, but I should check it against the loop body before settling the wording. These are comment-only edits, so behaviour is unchanged and no new test is needed. The existing tests should still pass as they are.